The support code behind the viewer's window tests has grown heavier than the shared process helpers it sits beside. It has its own way of keeping the viewer's standard error in a file, its own two-minute patience on every wait, and an unused pixel accessor. Its comments repeat rules that are already written down elsewhere. I want this helper trimmed to what the tests use. Where shared test support already does the same job, the helper should lean on it, and the viewer's error output should vanish with the test. Tests behave as before, with less code to maintain.

Today the header pulls in chrono and filesystem because ViewProcess keeps two things of its own. One is m_ErrorFile, a path where the viewer's standard error goes, read back by an out-of-line errors(). The other is m_Deadline, set two minutes from construction, which readLine consults so that a stuck run fails once rather than at every wait. Screenshot also carries an at(x, y) overload next to the fractional at(area, fx, fy) that the tests sample with. Rect and Screenshot spell out one field per line, the same verbose style the shared helpers use.

The shared process header already provides a TempFolder whose destructor removes its whole tree. It provides readFile too, and defines the exit-status convention in RunResult. So I include that header and hold a TempFolder m_Streams in the class. errors() becomes an inline readFile of m_Streams / "err", and the path member goes. I declare m_Streams ahead of the pid and descriptor members. It is then constructed before anything else in the class, and since members are destroyed in reverse order, it is torn down after them, once the destructor body has run. finish() now points at RunResult for its status meaning instead of restating "128 + signal". I drop the deadline as well. readLine then returns false only once the program has closed its output, and the comments on waitFor and readLine lose the minute/timeout wording. I considered keeping the deadline, but it is a second timing policy the shared helpers don't have. I'd rather a hang be caught by whatever limit the test runner imposes, and that still needs a look before I rely on it.

Elsewhere, the .cpp has to create the err file inside m_Streams before the launch. It also has to delete the at(x, y) definition and the deadline checks in readLine. I need to grep for any remaining caller of at(x, y) first. The shared helpers are being tidied alongside: openForWriting and TempFolder::names go, and a general runProgram appears that runPattix now wraps. runTool is probably a natural user of runProgram.

For tests, the window test should still show EBU and SMPTE bars through pick, reset, undo and redo. On a failing run, errors() must still return the viewer's standard error before the object goes away. After the object is destroyed, the temporary folder should be gone.